Files are named by Qt strings, so a name whose bytes are not valid UTF-8 has to be escaped and decoded back, and the preset and SysEx file types check their extension by different code. Files should be named by the exact bytes the system uses, both types should test their extension the same way, and the user should be told each type's naming rule in one fixed wording.

Today SysExFile::hasExtension, read and write take a QString. hasExtension tests the whole path with endsWith for ".syx" or ".SYX". PresetFile has its own hand-written check that looks only at the name after the last "/" and compares the text after the last dot with "ZR" or "zr". Separately, there is an escape scheme that decodes file-name bytes into a QString, with a byte that forms no character becoming 0xDC00 plus the byte. I am replacing all of this with a FileName type that keeps the raw bytes and offers hasExtension over a list of extensions. SysExFile then needs no source definition: the header does it inline with {"syx", "SYX"}, as PresetFile does with {"ZR", "zr"}. I am also adding kNameRule, the sentence "the name of a SysEx file must end in .syx or .SYX", so that the dialogs can quote it instead of writing their own.

read and write take a FileName and pass it to readRegularFile and replaceFile, which must accept it too. Callers such as Panel need a look, since it now builds the default preset as a FileName. Tests should pin down that "x.syx" and "x.SYX" pass while "x.Syx" fails. They should also cover a name ending in ".syx/", and a name of bytes that are not UTF-8, which must still read and write.